The desktop launcher starts the server on a detached thread and opens the workbench window after a fixed 1.5 s wait, even when the server never manages to listen. A bad config, an invalid port, an unresolvable host or a taken address should end the launcher with an error instead of showing a window pointed at nothing.

Right now run_server returns 2 on a configuration error or an invalid port, and 1 when listen throws. Nobody outside learns of this in time, because the launcher detaches the thread and sleeps. Application is constructed as a plain local outside any try, so an exception from its constructor escapes run_server entirely. The launcher only catches and logs it on the thread, and the window still opens. I am adding an optional on_listen callback that fires exactly once: false on each early return, true right after listen succeeds and before run. To put construction inside its own try and still call listen and run afterwards, I hold the Application in a std::optional and emplace it. Reporting inside run_server is better than having the caller guess from the return code. run never returns while the server serves, so only a callback can signal success.

The callback defaults to empty, so existing callers stay valid. The header comment needs to describe the callback, and the listen comment needs to say host names are resolved and that it throws runtime_error. The launcher also needs a watcher that waits for the report. Tests should pin that "localhost" resolves and serves, and that binding a port already taken fails.